Saved RTF sometimes differs from what the editor shows. Text whose format carries Qt's old underline flag next to an explicit "no underline" style is written underlined, even though the editor draws it plain. The first text in a document leaves out its font and size because they are the defaults, so other readers apply their own, such as 12 points. Superscript or subscript at the end of a paragraph or table cell stays open across the mark, which the rich-edit control does not do. Saved files should match the editor.

Right now `underlineOf` treats the old `FontUnderline` flag as a single underline whenever `underlineStyle()` returns `NoUnderline`. That value also comes back when the style is set to `NoUnderline` on purpose, and in that case the editor draws the style, not the flag. So the flag should count only when the format has no `TextUnderlineStyle` property at all. A test should cover three cases: the flag alone, which is underlined; the flag with an explicit `NoUnderline` style, which is not; and the flag with a dotted style, which is underlined.

In `wanted`, a format with no family or point size gets a font and size that depend on `state_`. At the start, when the state is still -1 or 0, those stay unset, so the first run never writes `\f0\fs20`. That looks clever, but it leaves a reader with no idea of our defaults. I will always use font 0 and `defaultHalfPoints_`. The first text then carries `\f0\fs20` right after `\pard`. The existing tests that expect a bare `\pard x` need to change, and `encodesText` needs a fixed default font so the size is predictable.

For raised or lowered text I will add `endParagraph`. When the current alignment is not normal, it writes `nosupersub` and resets the state. Otherwise it writes nothing, so plain paragraphs are unchanged. The callers that write `\par` and `\cell` still need a look: they must call it before the mark, in both paragraphs and table cells. A test should put superscript at the end of a paragraph and subscript at the end of a cell. It should check that the close comes before the mark and that the text still reads back raised or lowered.